The client's heartbeat() stream should report exactly what onHeartbeat callbacks report when a heartbeat goes unanswered: sent, then timeout, with nothing for the period before the first heartbeat. Stream users need the same view of heartbeat health as callback users.

The unanswered-heartbeat test registers an onHeartbeat callback and connects. It lets one interval pass with no reply and checks that the callbacks saw sent then timeout while the status stays connected. The heartbeat() stream is not checked at all, so nothing stops it from adding an opening element for the time before the first beat, or from dropping the timeout. I want to open the stream before connect(), so any early emission is caught. Then I read from it only after settle(), which also checks that events sent before anyone asks for them are buffered, not lost.

I pull exactly two elements with makeAsyncIterator and next() rather than looping to the end. The stream probably never finishes while the client is connected, so a loop would hang. The first element must be sent, so an early placeholder fails the test, and the second must be timeout.